When the configured answer folder is itself a link (a station keeps its answers on another volume), preparing a second-scoring hand-in file breaks the link. It should keep the link and handle the real folder behind it instead. The folder's earlier contents should be kept aside next to that real folder, and the new answers filled into it.

Here answerRoot resolves the answer folder with ::realpath on folderPath(folder), frees the buffer, and returns "" when the folder does not exist. The second-scoring path in unpackTwiceFile does no such resolving. It passes the configured CzktPath straight to keepAnswersAside. A linked answer folder is then treated as the folder itself, so the link probably gets moved aside or replaced rather than the volume it points to. I want a single resolving helper, resolvedFolder, next to linkInAnswerTree. It takes a QString, encodes it with QFile::encodeName and decodes the result. answerRoot then just re-encodes that result. unpackTwiceFile uses the resolved path, and falls back to the configured one when resolving gives "", for example when the folder is missing.

One thing changes slightly. answerRoot used to get its path from folderPath(folder) and now passes the QString folder to resolvedFolder directly. I need to confirm that the caller's folder value is the same path folderPath would build. The test should run secondScoring both with a plain folder and with the answer folder as a link to root/volume/CZKT. It should check that the link is still a symlink afterwards, that the aside folder is named after the real path, and that the real folder holds the handed-in tree.